The library can build one-dimensional distributions but has no two-dimensional one: a variable over node pairs of two domains, with partial derivatives and integrals along each axis. Hosts need it exported and creatable, so the export test should check its class and links.

The export test already checks the class hierarchy exports: TQ_DISTRIBUTION1D, TQ_DOMAIN with its mangled UnionFn and Sigma symbols, and various parameter and template instances, through ExpectExportedClass and Symbol lookups. A new generated class for the two-dimensional distribution is being added with two external domain links, XDOMAIN and YDOMAIN, and a virtual VALUE array. If its typeinfo, vtable or link helpers are not exported, a host loading the library cannot build it, and nothing would catch that today.

I add the include of the new header and, beside the other class checks, call ExpectExportedClass on its typeid and MORVANE_EXPECT_LINKS for it, so the test covers the class itself and the link and virtual-property plumbing over it. That follows the pattern the test already uses for other generated classes. I do not add a hand-written list of mangled symbols for it. The factory being present is pinned separately in the creatable-types test. The integer-set copy from a general set value, which its index sets probably rely on, gets its own unit test.